The Help command only ever looks for the Windows help file (Quorvale.chm), either beside the program or in its help folder. On Linux that file is not shipped and could not be opened anyway, so users always land on the online help, even when an HTML manual is present. That manual may sit in a help folder beside the program or be installed under share/doc/quorvale. Help should open the local manual when one exists: the .chm first and then the HTML manual on Windows, and the HTML manual, beside the program or installed, on Linux. Online help stays the fallback.

Today HelpTarget takes only the program folder. It asks a small helper, HelpFileIn, whether help::kHelpFileName exists as a regular file, first in that folder and then in its help subfolder. It returns the native path of the first hit and help::kOnlineHelp otherwise. Nothing depends on the platform. A Linux build therefore searches for a .chm it never ships and never looks for the HTML manual. A packaged install has the manual under share/doc/quorvale, next to bin, and that location is never searched either.

What I want is an ordered list of places that depends on the system. On Windows the order is: the .chm beside the program, the .chm in help/, then help/index.html. On Linux it is help/index.html beside the program, then the installed copy, reached from bin through installed::kDocFolder plus the manual file name. I'll build that list in HelpFileCandidates and have HelpTarget return the first candidate that is a regular file, or the online help. With the order kept in one list, it is easy to read and easy to change. The installed path goes through QDir::cleanPath, so the result has no "bin/.." left in it. It is converted with toNativeSeparators as before.

I could choose the branch with an #ifdef on the host. That would leave only one half testable on any given machine. So I pass the system in explicitly as THostSystem, and the tests run both tables everywhere. Real callers should not have to care. The single-argument call in the ShellOpen test tells me HelpTarget still has to work with just a folder, probably through a default that names the running host. I need to check every existing caller against that.

Several edge cases matter. An empty program folder has to give no candidates and thus online help, on both systems. A folder that happens to carry the manual's or the help file's name must not count; isFile covers that, and I want a Linux case with both manual paths created as folders. Windows must not fall through to share/doc, and Linux must ignore a .chm even when one is present. A Linux case with a .chm beside the program and the installed manual should end at the installed manual. Other names such as Quorvale.hlp must still be ignored.

The helpTarget test needs reshaping. I add a system column and build the program folder as <prefix>/bin inside a temporary folder, so the relative ../share/doc path has somewhere real to point. The expected value becomes the cleaned, native form of program/expected. The Windows rows keep the old behaviour: beside wins over help/, and the help file wins over the manual. New rows cover "manual before online" and "installed manual not looked for". The Linux rows cover the manual beside the program winning over the installed one, the installed one alone, and the .chm ignored. helpTargetWithoutProgramFolder should check both systems. The test now needs THostSystem and the install layout, so it pulls in installedfiles.h.

The ShellOpen test currently writes a .chm. With the new rules it would fail on a Linux host, so it should create help/index.html instead, which both systems accept. It should then expect the file URL of that manual. I also add a call to HelpTarget with an empty folder, expecting the online help address to reach the desktop as the third URL. That shows the fallback still hands a usable address to ShellOpen.